Failures to load a weight catalogue are reported in a form of their own, unlike the failures to open a table set. So callers, the C API above all, cannot map them through the common status mapping and must hard-code the weights error. Weight loading failures should be reported the same way as other load failures, carrying their kind, file, line and message. Then every caller handles them uniformly.

Today WeightCatalogue::parse and load fill a WeightLoadError that holds a file, a line and a message, but no kind. The C layer's eg_weights_load therefore passes EG_ERROR_WEIGHTS straight to fail, while eg_table_set_open goes through status_of on the error's kind. The library is moving to a single Status type with a StatusKind enum that now includes kWeights, so the weights loader should fill that type instead. In this file the Checker keeps a reference to the error. Its fail method is where every line-level refusal is recorded, so I set kind to kWeights there, next to file, line and message. The unreadable-file branch in load resets the error and builds its own message without calling fail, so it needs the kind set by hand as well. Otherwise it would report kOk even while returning null.

Message text, file and line stay as they are, so the existing tests and the fuzzer prefix check still hold. Every caller that declares WeightLoadError has to switch to Status: the C API, the verify tool, the fuzzer, serve, the generator test and the weights tests. A test should assert that both a parse refusal and the nonexistent path yield kind kWeights.